Opening a store file can write to it before the program has decided whether the file is usable at all. A damaged or foreign file may be altered just by being looked at, and there is no way to open a store purely to inspect it. Please make opening judge a file without changing it, and allow a read-only store for files that nobody writes while it is open. Also make "write a whole new store in place of a file" a single safe step that any tool can use, so an interruption never leaves a half-built file.

Right now `Store::open` takes only a path, so every store it returns is a writing store. Probably whatever setup a writing connection does, such as its journal mode, happens before we know the file is even a database. A file we are about to refuse can therefore already have been touched. I want `open` to judge the file through a read-only connection first. Only for the write case does it then switch to the durable journal mode. I'll add an `Access` argument that defaults to `write`, so existing callers keep their behaviour, and a read-only store that never writes at all. Alongside `has_table`, a `table_count` lets a caller tell an empty or foreign file from a real store while judging it.

The atomic build currently lives in `build_bank`. It makes a temp name from `getpid`, creates the store there, fills it, renames it over the target and removes the temp on failure. That is store-level logic, so I'm moving it into a static `Store::build(file, fill)` and letting `build_bank` become just the fill. The store has to be closed before the rename. A throw from `fill` must remove the partial file and rethrow. Whatever was there before must survive untouched.

The store header also keeps its own `Finalize` deleter, and the implementation has its own prepare, bind and column helpers. These duplicate the `SqlStatement` wrapper the bank code already uses. I'll move that wrapper into the platform layer and use it for `control_`. `StoreError` and `Value` probably have to go with it into that header, since the wrapper throws and binds them. Every include of the old bank path needs updating.

Tests should pin down several things. A non-database file opened either way must throw and keep its exact bytes. A read-only open must leave the file unmodified. A failing `fill` must leave the old file and no stray temp. A successful build must replace the target whole.